When the managed CSS block is written into a user's stylesheet, the begin and end markers are matched anywhere in the text, even inside the user's own comments or strings. A stylesheet that quotes the marker text can then get its own content replaced or be rejected as an unfinished block. Markers should count only when they stand alone on a line, the way the tool writes them.

Today `with_managed_css` calls plain `find` for `kCssBegin`, and then for `kCssEnd` starting from the begin position. Any occurrence counts: a comment or string that mentions the marker, or a marker sitting mid-line. The user's bytes then get spliced away, or the call fails with "unfinished tintwell CSS block". We always write each marker on its own line, so matching only whole lines fixes this without parsing CSS. Stripping comments first, as `without_css_comments` does, would miss markers inside strings. I'll add `find_marker_line`, declared in the header so other code can use it. It scans line by line from a start offset and accepts a line when, after leading space, tab, CR, FF or VT, the marker appears with only that same white space after it. It returns the marker's own position, so the slicing stays as before. A CRLF file still matches because `\r` is trailing white space. The search for the end starts after the begin marker, not at it.

The fuzz harness checks the result with its own `find` calls in `outside_first_block` and `had_block`. Those must switch to the same helper, or the harness's idea of where the block is will no longer match the real one. Tests should cover: a marker quoted inside a comment or string is left alone and a new block is appended; indented markers and markers with trailing white space are found; a begin marker on its own line with the end marker only mid-line fails; and a marker on the text's last line with no trailing newline is found.